Veltrana can now serve its radio to network clients, but the server's users can only be managed from inside the running program. That includes adding a user or changing a user's password. I want to add or update a server user from the command line without starting the GUI or the radio. The password should be read from standard input so that it never appears in the command arguments, and only its salted hash should be stored in memories.db.

Today main's argument loop knows `--demo`, `--connect`, `--help` and `--version`, and `--help` returns at once while runs with `--demo` or `--connect` go on to start the program. The App side will gain `add_server_user_command(name, in, err, db)`, which reads the password from the first line of `in`. It strips a trailing carriage return, checks the name and the password, and saves the salted hash to the database. It returns 0 on success and 2 or 1 on failure, with the reason written in French to `err`. I make the new option a command that acts and then returns that status straight away, so nothing else starts. That fits the help text's "nothing else starts".

The edge case is a missing name. If `--add-server-user` is the last argument, I print a short message on stderr pointing to `--help` and return 2, which matches the command's own refusal status. The password comes from `std::cin`, not from argv. The help usage line shows the option as an alternative to `--demo`/`--connect`, and the text says the password is read from standard input and the hash goes into memories.db. Tests should pin the CR stripping, the refusal of an empty password, and that exactly one stored user matches the password.